The HTTP client class exposes a readiness check and a count of running requests that callers can lean on instead of trusting the request callbacks. The wanted behaviour: a client that cannot set up libcurl still takes requests, and each one simply ends as not sent through the normal completion path, so callers have one uniform way to learn outcomes.

Today CurlClient offers Ready(), which is true only when m_multi is non-null, and Running(), the size of m_requests. So a failed libcurl setup is something each caller has to test for up front, and the running count lets callers track in-flight work alongside the per-request Done callback. I want a failed setup to look like any other failed request. Get then has to deliver a not-sent HttpResult from the event loop, never from inside the call, even when m_multi is null. That keeps the existing promise that done is called once and later. Having Get return false instead would still split error handling across two paths.

Callers of Ready() and Running() need to be updated. The file that includes CurlClient.h drops <set>, so it probably kept its own bookkeeping that is no longer needed. That still needs a look. A test should build a client whose setup fails, call Get, and check two things: no callback fires inside the call, and exactly one not-sent result arrives from the event loop.